When rich text is pasted into the post body, users can't choose whether its colours and font sizes come across as BBCode or get dropped. They want an Edit-menu toggle for keeping them, and want that choice remembered between sessions. It should be off by default so pastes stay clean unless asked.

The settings class keeps options under OptionsGroup as "1"/"0" strings through value and setValue. HighlightBBCode, for instance, defaults to On and counts anything other than Off as true. The new preference is the opposite case: it defaults to Off and only an explicit On enables it. So I read it as value(OptionsGroup, KeepPastedLooksKey, Off) == On. That way a missing or malformed entry leaves pastes without colours and sizes. The key string is KeepPastedColoursAndSizes, stored in the same group, and the setter mirrors setHighlightBBCode.

On the window side, the body edit asks for the HtmlPaste policy at paste time through a lambda that reads this getter. A checkable action is seeded from the getter and writes back when toggled, and a plain-text paste action sits next to it. The header needs both declarations. Tests should pin down the default (false), the round trip through the setter, and the new menu entries, including the Ctrl+Shift+V shortcut.